The type that carries the reports, RDLC reports and graphs doomed by a deletion is named and documented as though only table deletion uses it. Procedure and function removal also rely on it, so the name misleads readers of the table, procedure and function cascades. Give it a name that fits every use.

Today the struct ReportsOnTable holds the reports, RDLC reports and dashboards that must go with a deleted entity. Its comment says they are the pages "built on a table". Module::PagesGoingWith also returns it, and RemoveProcedureUsages and RemoveFunctionUsages store that result as their fed pages. So a type named for tables already serves procedures and functions. The Module::ReportsOnTable alias only adds another spelling of the same thing. I rename the struct to GoingPages in its own header and widen its comment to cover a table, a procedure or a function. I drop the alias, because keeping it would keep the misleading name alive.

Every user has to follow the rename. That means the includes and the RemoveTableReferences declaration in this header, and the matching definition and DeleteOrReleasePages in the diagnostics source. It also covers Module's declarations and definitions, and ForgeonProject::DeleteTable, which spells Module::ReportsOnTable today. I leave the FindReportsOnTable function alone, since it really does look for pages on a table. Its fields and behaviour stay as they are, so the compiler is the main check. Existing table, procedure and function deletion tests should still pass unchanged. I also still need to look for any other file that includes the old header.